In threaded mode, the stitching loop test driver no longer runs jobs the way the panel does. The panel now has the worker thread apply each match result to a copy of the mosaic and then takes that copy over. The driver still applies results itself after the worker finishes. So threaded test runs skip the apply step that the application really uses, and any fault in it goes unnoticed. The threaded driver should run each job the way the panel does. A threaded run over a pan should still build the same mosaic and steps as an unthreaded run.

Today `runJob` in threaded mode starts a `ThreadPinJie` with the reference and frame, and hands the caller's `region` pointer straight to `startFindMax` or `startFindRegion`. It spins a `QEventLoop` until a finish signal arrives or the 120000 ms timer fires. Then it reads the descriptors, registration and registered position off the worker. Control then falls back into `run()`, which calls `m_mosaic.applyFullSearchResult` or `applyMatchResult` on the driver's own thread whether or not threading is on. The worker's ability to apply a result (`setApply`, `applied()`) is never exercised from the driver.

I want the threaded branch to match the panel. I take a copy of the mosaic into a local `next` and seed `out->region` from `*region`. I call `setApply(&next, out, &frame, step, nullptr, QImage::Format_RGB32)` and then start the job with `&out->region` as the region, so the searched region lands inside the result that the apply step reads. After `wait()`, I adopt `next` only if `applied()` is true, copy `out->region` back to `*region`, record the registration, set `*ms` and return early. Passing a null picture means no display image is built. The driver has no use for one.

The simpler alternative is to keep applying on the driver thread, which the existing code already does. That tests the matcher but not the worker's apply path, and that path is now what the application runs. Copying and adopting, rather than handing the worker the live `m_mosaic`, also mirrors the panel's reason for the copy: nothing else should see a half-applied mosaic. `runJob` now takes a `StitchStep*`, and every call site in `run()` passes `&step`. Each direct apply call is guarded with `if (!m_threaded)`, so a result is never applied twice.

Some things need a look. I need to confirm that copying a `StitchMosaic` does not leave `next` sharing matrix storage that the apply step writes into in place. If it does, `m_mosaic` would change even when the apply fails. I also need to confirm what `step` holds when the worker does not apply, for example after a stop or when the timer fires. The loop reads `step.startRegionMatch` and `step.head` afterwards, and a leftover value from the previous frame would mislead it. The threaded path also stops copying reference and frame descriptors into the result. I should check whether anything downstream still reads them from threaded records.

`rec.applyMs` will read close to zero in threaded mode, because the apply time now falls inside `rec.ms`. Anyone comparing timings between the two modes should know that. The non-threaded path is untouched: it still calls `m_matcher` directly and applies in `run()`.

A test should run the same pan once threaded and once unthreaded. It should assert that the final mosaics are identical, and so are the per-frame step heads, the counts of full searches and registrations, and the regions searched. It should also cover a frame whose full search fails and falls through to a region match, so the adopted mosaic from the first job feeds the second job correctly. Finally, a job that hits the timeout should leave the mosaic unchanged.